The undo tests reach into the program object for everything: a public `LogModified` field, the watch timer tick on the log window, and the timer display and entry dialog as direct members of the program. The program is being split so that document state, timing, and entry editing each sit behind their own piece. The undo suite should then reach those parts through that structure. It must keep checking exactly the same behaviour: undo and redo restore lines, dates, the modified state, and the title, and they never touch the file on disk.

The undo suite drives the program the way a user would, then reads its state straight off the program object. `state()` builds its snapshot from `log().lines()`, `log().dates()`, `t->program->LogModified`, and the window title. `timeDesign()` ticks the timer by calling `window().tmrWatch_Timer()` and clicks `t->program->timerDisplay().lblElapsedTime`. The typed-in entry case opens `t->program->logUpdate()`. Many assertions check the raw `LogModified` field, and they check it both before and after each undo or redo.

Those reach-ins tie the tests to a program class that holds everything at once. Once the modified flag and log name belong to a document object, timing belongs to its own command object, and the entry dialog belongs to an entry command object, the old members go away. The tests then no longer compile. So the tests need to ask the new owners. That means `document().IsModified()` for the modified state, a `timing()` object for `tmrWatch_Timer()` and `timerDisplay()`, and `entry().logUpdate()` for the entry dialog and its `cmdDelete` button.

I could keep forwarding accessors on the program or the window so the tests stay untouched. I'd rather not: they would keep the old coupling alive only for the tests, and they would hide whether the split really works. Instead I add a small `timing()` helper next to `window()` and `log()`. The timer steps then read the same way as the window steps. I also include the headers for the entry commands, the log document, and the timing commands, so the new types are complete where they are used.

The meaning of every assertion must stay exactly as it is; only where the value comes from changes. `undoBackToTheSave` is the delicate one. After a save, the log is unmodified. A comment makes it modified. Undo returns it to unmodified, a second undo makes it modified again, and redo mirrors that, all while the file bytes stay equal to what was saved. `clearLogUndone` expects a cleared log to read as unmodified and titled "Untitled". `clearLogRedoneAfterALaterSave` expects the name from the later save, other.tlg, to survive undoing and redoing the clear. `agreesWithFile` compares the modified state against whether the lines differ from the parsed file. `addEntryDeleteIsUndone` expects the Delete Entry step to show as modified even when the lines equal the week's lines again. The modified state follows the undo history, not a comparison of lines. The new `IsModified()` has to give the same answers the field gave.

Other suites use the same reach-ins, so they need the same treatment. The recovery tests use the timer tick, `tmrWatch()->isActive()`, and the modified state. The log-safety tests use `FileLib::SetLogName` and `FileLib::FileSave`, which become `document().SetLogName` and `files().FileSave()`, and they add entries through the test program rather than appending to the log directly. The ending tests check the timer and the timer display. The test program probably needs its own helpers updated too, and that still needs a look.

No assertion values change: lines, the menu text "&Undo Delete Entry", the "Brindlewax - " titles, and byte comparisons all stay the same. That is the point. If the suite passes unchanged in substance, then the document object tracks the save point through undo and redo just as the old field did. It also shows that ticking the timer through the timing object still records a timed entry.